In the smoothed-graph window, the comparison check boxes (the smoothed quantities, the Brussels areas and the radio flux) show each curve's colour by painting the label text in it. Some of those colours are hard to read on the group box's grey background, so the labels should stay black and the colour should still appear next to each box. Separately, the Brussels (international number) check box can be ticked on any graph, even though that curve only makes sense on a graph of R for the total, northern or southern hemisphere. It should be unavailable otherwise, with a hint saying why.

Today the constructor of SmoothedGraphWindow builds one QCheckBox per smoothed quantity and sets the WindowText colour of its palette to ComparisonColour(S). It does the same for brusselsAreasBox_ and radioFluxBox_, using AreaColour and FluxColour. That is the only place the user sees which colour belongs to which curve, and light or saturated colours make the label text hard to read on the grey box. In markChecked the Brussels curve action BruselR is enabled only when S_ == 3. The check box brusselsBox_ is never enabled or disabled, so it stays clickable on graphs where the international number does not belong.

For readability I want to keep the label text in the default black and move the colour into a small square in front of it. A 12×12 QPixmap filled with the colour and given a black outline works well as the check box icon. The outline matters for pale colours, which would otherwise blend into the background. Colouring the text through a style sheet would keep the same contrast problem, and a coloured background behind the whole check box would look heavy. A small helper that returns a QIcon can serve all three kinds of boxes, replacing the two palette blocks. This needs QIcon, QPainter and QPixmap includes. The outline is drawn with drawRect(0, 0, 11, 11) so it stays inside the 12-pixel pixmap.

For the Brussels box, the rule is that it is meaningful only for R (S_ == 3) of a single curve, meaning H_ is not HemisphereOption::Both. markChecked already syncs the window's controls with S_, H_ and kind_, so that is where I compute the flag and call setEnabled on brusselsBox_. When the box is disabled I also set a tooltip in Czech, matching the other UI text, that says the option applies only to R total, northern or southern. When it is enabled I clear the tooltip.

There are edge cases to check. A disabled box may still be checked, so I should confirm that the drawing code does not plot the Brussels curve in that state. That code probably already depends on S_ and H_, but it needs a look. I also need to confirm that markChecked runs after every change of S_ or H_, otherwise the enabled state would lag behind. Icons on check boxes take the default icon size, and 12 pixels should fit without changing the grid layout much.

A test should build the window, find the comparison boxes by object name, and check that each has a non-null icon and a palette that no longer uses the curve colour for its text. It should also set S_ to 3 with each hemisphere option, and to other quantities, then call markChecked and assert that brusselsBox_->isEnabled() and its tooltip match the rule.